In RunProgram, the error handling at the top level has three near-identical catch blocks for invalid-pointer, access-violation and divide-by-zero errors, each repeating the general Exception handler. I want this folded into one handler. Each kind must still log its own distinct line number, so the logs stay distinguishable and behavior does not change.

Right now RunProgram catches EInvalidPointer, EAccessViolation and EDivByZero in separate clauses ahead of the general Exception clause. Each clause calls logFromEntry with its own number (185, 190, 195, or 200 for the general case), then ShowErrorMessage(e.Message), then sets exitCode to 1. The only difference between them is the number. I'd rather have a single Exception handler that picks the number by testing the exception's dynamic type with dynamic_cast, in the same order the catch clauses had. That keeps the mapping in one spot, and adding a new platform error becomes one more line.

This relies on the three types probably deriving from Exception and being polymorphic, which I still need to confirm. If one of them derives from another, the order of the checks decides which number wins, just as the order of the catch clauses did before. The clauses for ExceptionEx and catch(...) stay as they are. A test should throw each of the three, plus a plain Exception, and check that the logged line numbers are 185, 190, 195 and 200, that the message is shown, and that the exit code is 1.